The code that reads and writes a user's "SDate" day stamp is written twice. Sign-in has its own RecordDate and DateOfDayCount, and the day-record code has sdateDay and dayOfDateTime, which do exactly the same thing. I want one shared definition used everywhere, so the two copies cannot drift apart and the sign-in check always agrees with the save.

Right now this file defines sdateText, sdateDay and dayOfDateTime. They read yyyy-MM-dd with surrounding blanks trimmed and return nullopt for an invalid date, and they turn a day count from 1899-12-30 into a QDate by flooring it. The sign-in code has RecordDate and DateOfDayCount with the same bodies. LoadUserAverages uses those to decide whether the saved SDate is today. If either copy changed on its own, sign-in and the day save could disagree about what "today" is.

I'm moving the three helpers into a shared dates header that both modules include, and deleting both copies, along with the <cmath> include that was only there for std::floor. Sign-in then calls sdateDay and dayOfDateTime directly. The day-record header includes the new header, so any other caller that relied on those declarations probably still compiles, though that needs checking. The SDate and DayOfDateTime tests go with the functions. They should keep pinning the leap day 2024-02-29, rejection of "2024-13-01", "29/02/2024" and empty text, and that 45000.999 maps to 2023-03-15 while 45001.0 maps to 2023-03-16.